When a desk saves an action that changes several rows, every write travels to the server on its own and waits for its own answer, and the commit comes after that. On a slow or distant link this makes saving slow. If the link drops partway, the desk cannot tell what reached the server. The writes of one action should go out together with the commit in a single exchange and succeed or fail as one unit. A conflicting write must still say which change lost and why. A lost connection should report, where the server made it plain, that nothing was committed.

Today an update on the store builds a single compare-and-set UPDATE. It sets each changed column only where every changed column still holds what the writer read, and runs it through `m_conn->run`. If exactly one row was affected, the write is done. Otherwise a second read checks whether the row still exists and throws `Gone` or `ChangedElsewhere`. Inside a transaction, a plain BEGIN is sent at depth zero and each write costs its own round trip before the commit. The store side is being reshaped so that a writable transaction queues its compare-and-set writes as pending and sends them all with the commit. This connection layer needs a way to send a batch of prepared statements and learn the outcome in one round trip.

libpq's pipeline mode fits. Statements sent before a single `PQpipelineSync` form one implicit transaction. Once one fails, the rest come back as `PGRES_PIPELINE_ABORTED`, and the sync result marks the end. I considered joining the statements into one multi-statement string with BEGIN and COMMIT around it. That loses bound parameters, and the values are user text. Sending BEGIN first and then each write still costs round trips, which is the problem itself. So `runTogether` returns the index of the first failing step, or -1, with the server's error placed in `*failure`.

Statements are prepared lazily in `run`, so a batch may contain ones never prepared on this connection. I send `PQsendPrepare` inside the pipeline just before the first use. I keep a `preparing` list so that two steps sharing a statement prepare it only once. An `answers` vector records, for each expected result, whether it belongs to a step (its index) or to a prepare (encoded as -1 minus the step index). `m_prepared` is marked only when the prepare's answer succeeds. A failing prepare is reported against its step. The step results are dropped, not returned. The queued compare-and-set statement therefore probably has to make a lost race an SQL error rather than zero affected rows. I still need to check how the store side shapes it.

The connection can go in several ways. If sending or flushing fails, I reset the connection and throw a lost-connection error with state 08006; nothing can be claimed about the outcome. If no answer comes within `answerWaitMs()`, I throw the same way with the unanswered flag set. The subtle case is the server's own farewell arriving as an error result, such as a shutdown or a terminated backend, recognized by `lostState` or by `CONNECTION_BAD`. Answers come in order and the sync had not arrived, so the transaction died with the process. For that case I add `rolledBack` and `setRolledBack` on `Error`, so the desk can say plainly that nothing was saved. Losing the connection at any other point leaves the commit unknown. The same holds when the final result is not `PGRES_PIPELINE_SYNC`.

Because the whole action is now staked on one exchange, I also want a cheap check before sending: `closedByServer`. It polls the socket with a zero timeout. If data is waiting while nothing was asked, it consumes input, and a failed consume means the server hung up. Afterwards it reports `isBroken()`. The store can probably use it before committing to reconnect instead of losing the batch to a restart that happened between actions.

Tests should cover several cases. A batch mixing prepared and unprepared statements, with one statement used twice, must prepare it once and commit everything. A failure in the middle must return that index, carry the server's message and SQLSTATE, and leave no earlier write committed. Terminating the backend mid-batch must yield an error with `rolledBack()` true. A stalled server must time out with the unanswered flag. `closedByServer` must report true after a server restart and false on a healthy idle connection.